The main window's status field and its tool tip can show text that came from outside the program, such as a serial device's own name or something the display sent. Today that text is shown exactly as it arrives. Control characters can garble the status line, and a tool tip whose text happens to look like HTML is taken as markup rather than shown literally. The status text and its tool tip should always read as plain, visible text. That is what the command-line tool is also being made to do for its terminal output.

Today frmMain::ShowStatusText hands its text straight to txtStatus->setText and its tool tip straight to setToolTip. The OpenFailed branch of ShowStatus builds an advice string, adding the hint on a new line when there is one, and sets that as the tool tip unchanged. Qt guesses whether a tool tip is rich text. So a port path or a display message that contains something tag-like may be rendered as HTML, and control bytes pass through untouched.

The shared ControlText::Escaped helper is the one the terminal-facing code is being made to use for this job, and I want the window to use the same rule. The status text gets Escaped directly. The tool tip is harder because its newlines are deliberate line breaks, and escaping the whole string would probably turn them into visible escapes. So I split on '\n', escape each line, and join them again.

After that I check Qt::mightBeRichText on the result. Only when Qt would take the text for markup do I pass it through Qt::convertFromPlainText, so it is shown literally with its line breaks kept. Always converting would also work, but it would turn every ordinary tool tip into HTML for no gain. The helper goes in an anonymous namespace, and it needs QTextDocument for those two functions.

The edge cases are an empty tool tip, which should stay empty, and a tool tip whose hint line holds a device name with '<' in it. A test should set a status through ShowStatusText using text with a control byte and a tag-like tool tip. It should then check that the label shows the escaped form and that the tool tip displays the literal characters with its line breaks intact.